Loading a vector index chain of large bulk deltas allocates a fresh byte buffer for every blob and keeps each delta's bytes in a per-chain array. The chain reader should reuse buffer capacity across blobs instead, so that big chains load with less allocation and zeroing.

Right now `LoadedField::BlobReader` returns a new `std::vector<uint8_t>` for each blob. `read_chain` stores each delta's bytes in `held[i]`, and it still consults `held[i].size()` later to decide whether to keep the predecessor. So every delta gets its own allocation, the system zeroes and maps that memory again each time, and bytes that are already parsed wait in `held` until the read ends. A parsed `Delta` keeps everything it needs from its bytes, so I can change the reader to fill a caller-owned `out` vector and return `Result<void>`. Then one `bytes` buffer is reused for delta after delta. Only the sizes need to survive, and a `sizes` array covers that. The base keeps its own buffer, because `standalone` and `parse_base` read it.

Every caller of the alias has to move to the new signature. That means the vector-of-blobs overload of `read_chain`, `read_whole_chain` through a resize-then-read helper, and the test readers. The `read_at` wrapper still has to wrap failures with `unreadable`. One thing needs a look: the next delta is read on a worker while the current one applies, so I must check that nothing still points into the shared buffer while the next read overwrites it. The existing test should still pin down that reading stops at exactly the failing blob, for both io and corruption errors.